The bank's unit tests only cover part of what the account screens do, and they are hard to read: a shared fixture, a long transfer table, and separate small tests for captions, the loan offer and the loan. Nothing tests how finished rounds are added to an account's statistics, where those counters stop growing, or the rules for saving an edited account name and password. I want one compact test set that states the transfer, loan, statistics and account-editing rules directly, including their limits and the exact error messages the player sees.

Right now this file builds banks through a `BankFixture` whose `Add` helper appends accounts. It tests the average-gains caption through `DisplayAccount`, and it runs deposits and withdrawals from a `std::vector` of rows. `ShouldOfferLoan`, the captions after a transfer, `TakeLoan` and `ClearStatistics` each get a test of their own. Recording a round into an account is not exercised at all, and neither is editing the account. Those are the rules players actually hit, and they are where an off-by-one or an overflow would hide.

I will replace the fixture with a plain helper that returns a bank of one account, "Default", with password "old" and a given savings. Every case then starts from the same known state. The transfer table stays a table, but it absorbs the neighbouring tests. Each moved row also checks that the captions equal "$cash" and "$savings" after the move, and that they are empty otherwise. The loan becomes two rows that end at $25 and $25 from very different starting points. The loan-offer rule is pinned at its boundaries: a withdrawal that leaves $15 and $10 offers the loan. One that lifts cash to $20 does not, and neither does one that leaves savings at $20. A blank withdraw box offers it only while the cash is under $20. A deposit never offers it. Because these rows cover the rule, the separate `ShouldOfferLoan` test can go.

For statistics I want two things pinned. The first is ordinary counting: a win of 55, a loss of 25 and another win of 55 give 2 won, 1 lost, 3 played, $110 won, $25 lost and an average of $28. The second is saturation. Starting one below the count and amount-won limits, and 30000 below the amount-lost limit, further rounds must leave the counts at 32767 and both amounts at 2147483647, not wrap. Clearing must zero all of that while keeping the name, the password and the $80 savings. I also test the average as a number, not only as a caption. It truncates toward zero for negative results ((7−12)/3 gives −1). It is zero when no rounds, or a negative count, are recorded. And it needs a 64-bit result: one round with MaxMoney won and −MaxMoney−1 lost gives 4294967295.

Account editing is the part with the most edge cases. The name is trimmed and stored padded to the name width. The password is stored only when both entries match, ignoring case and surrounding spaces, and that includes an accented letter in different cases. A blank first password box leaves the old password alone whatever the confirmation says. A mismatch still saves the name but reports the mismatch. A blank name saves nothing and hands back "Default" to restore. The two message texts should be checked word for word, because they are what the player reads.

Other tests move along with this. The session tests are probably reworked around a helper that bets, deals and draws, instead of preparing bank files by hand. The save-kill test can start from a first run's $200 in a temp folder placed in memory when possible, so the temp folder helper needs a way to ask for that. The forked-child helper no longer seems needed there; I still need to confirm nothing else uses it.

The tests should report each row by name and compare whole `AccountDisplay` values, so a failure points straight at the rule that broke.